ReverseSwell's swell length (rsLength, and probably vsLength too) can only be set in milliseconds, so it does not follow the song tempo. Users want to lock each swell to a musical note value, with an "Off" choice that keeps the plain length. LV2 hosts must list these note-value choices by name.

The LilvHost test checks that every scale point on a choice port selects the choice it names. It already covers vsPreset, latencyMode and triggerSource. The swell declarations are gaining an rsSync choice built from NoteValues::syncNames, with NoteValues::off as the default. A vsSync choice is being added in the same way. So this table needs entries for both, or their labels go unchecked. I list the names in full, from "Off" through "1/32", the triplet and dotted values, up to "1/1". I could fill the expected list from syncNames itself, but then the test would only compare the array with itself and would not notice a wrong name or order.

A test should pin each scale point's label to its index, with "Off" first at index 0. That matters because the non-default values file now sets rsSync to 7 and vsSync to 3 next to ownTempo. I still need to check that the LV2 manifest emits those scale points. I also need to check that the labels match the strings exactly, spaces included, as in "1/16 T".